Three core sources each carry their own copy of the "optional sign plus decimal digits, in signed 64-bit range" parser, and the copies already disagree: the one in the mixer frame code accepts "+-5", while the meter store and channel layout copies reject it. The meter and monitor stores also each keep their own Uuid-keyed listener map. That map notifies in unspecified hash order and repeats the same copy-then-iterate loop. I want one parser and one listener table shared by all of them, so that parsing agrees everywhere and listeners are called in the order they were added.

Today MeterStore has a private parseDecimal. It strips a leading '+', rejects a '-' right after it, and runs std::from_chars over the rest, writing into an out parameter. ChannelLayout and MixerFrame each have a near copy returning std::optional. The MixerFrame copy checks for a second '+' where the others check for '-', so "+-5" gets through there. I'll move a single decimalInteger into its own header and include it in all three. It should reject "+-5", as the shared comment "an optional sign" says. A test should pin "+-5", "++5", a bare "+", empty text, trailing junk and the int64 bounds. In parseMeterPath I'll take the optional and assign meterIndex only when the number parses and the middle piece is "MeterLevel". Today from_chars can write a partly parsed value into meterIndex, and a good number is stored even when the second piece is wrong. After this, a failed parse leaves the caller's variable alone.

For listeners, MeterStore and MonitorStateStore both hold an unordered_map<Uuid, Listener>. observe makes a Uuid and emplaces, and removeObserver erases. The notify step copies the map and iterates the copy, so a listener removed mid-pass is still called in that pass and one added is not. ObserverList already offers ordered notification. I'll change its add to take and return a Uuid, with a remove by id, and give it a notifyAsStarted pass that keeps those snapshot semantics. Both stores then delegate in one line each.

What needs care: ObserverList's Observer now takes const Args&. So each store's Listener typedef needs a look to confirm it converts. Other users of the old token-returning add probably need updating too. MonitorStateStore loses its notify helper. The headers drop unordered_map and include ObserverList. Tests should fix call order as insertion order. They should also confirm that a listener removed during a pass still runs in that pass under notifyAsStarted, and that one added during the pass does not.